The common base class for the song views (Edit Lyrics, Place Lyrics, Adjust Lyrics, Play Final) is still called CViewBase. That is an MFC-style leftover that says nothing about what the class is. It should get a name that describes its role as the shared base of the song views, and every user of it in the main frame should use that name, with no change in behaviour.

The main frame refers to the old base class in two places. InstallView keeps the incoming view in a CViewBase pointer before it picks PlaceLyricsView, AdjustLyricsView and the others by ViewId. FirstWindowRect reads CViewBase::kMargin and CViewBase::kMinimumScreenHeight to work out the starting window size from ViewsNeed() and a roomy screen of 600 by 432. The base class is moving to app/views/SongView.h under the name SongView, and each view now derives from SongView and calls SongView::Needs, UpdateControls and CloseView, with Edit Lyrics and Play Final also calling SongView::eventFilter. So both places in the frame have to follow, or the frame stops compiling. I could keep a typedef alias for the old name, but then two names would exist for one class, so I am updating every user instead.

The rename is purely mechanical. The constants keep their meaning, so the window-size arithmetic and the view-switch logic stay as they are. The includes and any member declarations of m_view in the frame's header probably still name the old header or class and need a look. A build plus the existing view-switching and first-window-size checks should be enough to confirm nothing shifted.